Several places in the document code turn a computed floating-point value (picture source rectangles, resolution in dpi, the landscape picture angle, shadow bitmap sizes, clipart hit-test pixels, template preview sizes) into a 32-bit integer by rounding and then casting. When the value is out of range, infinite or not a number, as happens with a zero-sized element, an extreme zoom or a corrupt file, the cast's result is undefined or silently wrapped. These conversions should all go through one consistent rounding to 32-bit integers that gives predictable results, so odd inputs cannot produce garbage rectangles or sizes.

Right now each call site writes its own conversion: `int32_t(Round(...))` in `TFBPictureElement::GetSourceRect` and in `TFBPageTemplate::DrawPreview`, and `int(Round(...))` in `GetResolutionDpi`, `GetPictureAngle`, `TFBTextElement::MakeShadow` and `TFBClipartElement::ContainsPoint`. `Round` gives a value whose range I don't control at these sites, and the outer cast just narrows it. If `Round` yields a floating value, casting something outside the 32-bit range or a NaN is undefined behaviour. If it yields a 64-bit integer, the narrowing wraps. Either way the result is not something the callers can rely on.

The inputs are not always tame. `GetSourceRect` divides by `lw` and `lh` only after checking that they are positive, but the zoom and the offsets come from stored data. `GetResolutionDpi` divides by `Width / 25.4` or `Height / 25.4`, which becomes infinite for a zero dimension. `ContainsPoint` divides by `Width` and `Height`, and a zero there gives infinity or NaN before `std::clamp`. `MakeShadow` multiplies the element size by `kShadowPixelsPerMM`, and the template preview multiplies by 1000, so large stored sizes can overflow 32 bits.

Patching each expression with its own guard would scatter range checks across files and let them drift apart. I'd rather route every one of these conversions through a single helper, `Round32`, that takes the double and returns a 32-bit integer. It should round exactly as `Round` does for in-range values and give a defined result for values out of range and for NaN. Saturating to the 32-bit limits is the obvious behaviour, and NaN needs a fixed answer, probably zero. I still need to decide and check this against how `Round` itself treats halves, so that ordinary results stay identical. Once the helper exists, the call sites just drop the cast. The lambdas `mapX` and `mapY` in `GetSourceRect` return its result directly, and the `int` return types of the dpi and angle functions accept it as is.

With saturation, the downstream clamps keep working. In `ContainsPoint`, `std::clamp(..., 0, bw - 1)` then always lands on a valid pixel index. In `MakeShadow`, `std::max<int>(10, ...)` still enforces the minimum of 10. One thing still needs a look: `Rect.Left + Round32(vw)` in `GetSourceRect` can itself overflow if both terms sit near the limit, so the helper alone does not cover that sum. I should also check whether other files hold the same `int32_t(Round(...))` or `int(Round(...))` pattern. The template preview is one of them, and there may be more that should switch too.

There's also a small cleanup in `LoadFromDataFile`. The comment about the shared record budget and the minimum of one page is reflowed into a single paragraph. Its wording doesn't change, and neither does the code.

Tests should first confirm that ordinary values convert exactly as before, including values ending in .5 in both signs, so no rectangle, dpi or shadow size shifts by a pixel. Then they should feed the helper values just beyond the positive and negative 32-bit limits, plus both infinities and NaN, and check the defined results. At element level, a zero `Width` in `GetResolutionDpi` and `ContainsPoint` should give a deterministic answer, and the hit test should never index outside the bitmap.